Memory climbs sharply when the console receives very long lines, even plain ASCII output with no right-to-left text at all. Each time text is appended, the paragraph-direction fix-up runs over the changed range, and the way it addresses that range seems to make Qt compute and keep per-character data for the paragraphs involved. On long single-line output this costs a lot of memory. Right-to-left paragraphs must still be detected and marked as they are now, and marks that no longer apply must still be cleared. Only the memory overhead of checking should go away.

Today `fixDirections` builds a `QTextCursor` over the range from `changedFrom` to `changedTo`, clamped to `characterCount() - 1`, and calls `selectedText()` on it. If nothing has been marked right to left yet and that text holds no right-to-left character, it returns early. Otherwise it walks the blocks from the selection start to the selection end and compares `beginsRightToLeft` with the block's layout direction. My suspicion is that placing a cursor inside a paragraph makes Qt work out and keep that paragraph's character attributes. For a very long line that takes a lot of memory, and it happens on the common ASCII path before the early return is ever reached.

So I drop the cursor entirely. I find the first and last blocks directly with `findBlock` on the clamped positions and walk between them. The early return over the whole selection goes away, and each block decides for itself. I call `holdsRightToLeft` before `beginsRightToLeft`, which keeps the cheap scan on plain text. The comment on `holdsRightToLeft` should now say why that short-circuit is valid: with no such character, the first strong character cannot be right to left. I fold the "nothing marked yet" shortcut into the comparison by treating a block as marked only when `markedRightToLeft` is set and its format says RightToLeft. Before any mark exists, no split paragraph can have inherited one, so the result is unchanged and the block format isn't consulted at all. A `QTextCursor(block)` is still needed for `mergeBlockFormat`, but only when a direction actually changes.

For the loop I check `block.isValid()` in the loop condition instead of after processing, so an invalid block is never read. The loop breaks at `last`. A test should confirm that right-to-left paragraphs still get marked, that an edit removing the right-to-left start clears the mark, that a split paragraph inherits correctly, and that long ASCII appends leave no RightToLeft format anywhere.